Slots that reconnect on their own cannot learn whether a non-blocking connect succeeded or failed, because the emulated Winsock layer has no way to query a socket's pending error. It should report that error as a Windows error code, so reconnect handling can react to refused or timed-out connections.

The socket layer maps Winsock calls onto host sockets: it resolves the handle with Fd, reports failures through Fail or FailErrno, and translates host errno values with ErrorFromErrno. It has nothing for getsockopt, so after a non-blocking connect the caller cannot fetch SO_ERROR. I am adding a getsockopt entry that supports exactly one option, level kSolSocket with name kSoError. Any other option, with a valid handle and buffer, returns WSAENOPROTOOPT. A general translator for every option would mean mapping many Windows option numbers and value layouts that nobody needs yet. I resolve the handle with Fd(s, true). What the second argument allows is unclear from here and still needs a look.

The edge cases are a null value or length pointer, or a buffer smaller than an int. Each returns WSAEFAULT. A zero host error must stay zero and not go through ErrorFromErrno. If the host getsockopt itself fails, FailErrno reports it. The result is copied with memcpy, and the length is set to the size of an int. The new entry probably also needs a slot in the SocketApi table. Tests should check that a refused connection reports kWsaEConnRefused, that a healthy socket reports 0, that a short buffer gives WSAEFAULT, and that any other option gives WSAENOPROTOOPT.